The initializer for the per-type `classes` table in `linkage::filter_markers` is wrapped in a way that does not match the project's formatter output, so it churns whenever the formatter runs. Reformat it to the formatter's layout without changing any values or behavior.

Today the `classes` array in `filter_markers` is written as a 3×3 initializer split across two lines, breaking after the second row. Each row lists the marker classes for one type in the order of their expected shares: codominant, P1-dominant and P2-dominant. A `-1` pads the two dominant rows. The layout is probably not what the configured formatter produces. With the rows this short, it prefers to break right after the opening brace and place all three rows on one continuation line. So a formatting check flags the line, or unrelated edits pick up the churn.

I am only changing whitespace and line breaks. The nine values, their order and the `const int [3][3]` type stay exactly as they are. The `expected` selection that follows is untouched. There is no logic change and nothing else needs to change along with it. No new test is needed: the existing marker-filtering tests should pass unchanged, and a clean formatter run over the file is the real check.